The board window can only be shown at its designed pixel size. On today's large and high-density screens it looks small, and it cannot be shown full screen or scaled. I want the board to be viewable larger or smaller, and to fill a screen, through a right-click menu on the board and F11. The digits, the ticket-number labels and the background must all grow with the window and stay sharp. Separately, closing the board window alone, for example with Alt+F4, should not leave the panel orphaned. It should ask the panel's quit question instead.

Today Form1 is a fixed-size widget whose back buffer is composed by Backlight::compose(m_picture, size()). pictureArea() also returns size(). Each control is placed once in buildControls at its designed pixel geometry, and each ticket-number label gets its font once. Nothing lets the window take another size. If I simply resized it, the background would stretch while the digits and labels stayed small at their old spots. Form1 also has no closeEvent, so a close request from the window system probably just hides the board while the panel keeps running.

I'm adding a BoardView value that holds a window size, an origin and a scale, with setView()/view() on Form1. setView returns early when nothing changes. Otherwise it fixes the window size, re-places every control and redraws. pictureArea() must keep returning the designed size, BoardView::designedSize(), so users' pictures are still judged against the board's real layout and not the scaled window. For placement, a small scaled() helper maps each designed rect through origin + point * scale, taking both corners. This keeps neighbouring controls from drifting apart through rounding. M_Degit gets setRenderScale so its cells and segments are drawn fresh at the new size rather than stretched. The label fonts come from one labelFont(i, scale) function, so buildControls and placeControls use the same faces. The background moves into m_view.background(picture, state). That needs to know which built-in picture is showing so it can pick a suitable fill around the face. builtinState() finds this by comparing cache keys against imgRes and returns -1 for a user's picture.

There are a few edge cases. A clip mask set at start-up must follow the new size, so setView resets it to rect() only when a mask already exists. The menu is created after the controls and back buffer exist. closeEvent ignores the event and closes the panel if the panel is still alive, so the quit question decides what happens. Positions are kept in a SavedPosition, as on frmCtl. The screenshot tool gains --scale, --fill and --key so each view can be rendered.

Tests should check that setView with an equal view does nothing. They should check that controls land at their scaled rects with contiguous edges, that pictureArea stays at the designed size, and that builtinState returns -1 for a loaded picture. They should also check that closing the board with a panel present leaves the board open and forwards the close to the panel.